The per-block position step for partials playback walks every lane group several times. One pass builds the raw positions, then separate passes handle gate restarts, looping, smoothing and the frame lookups. Each pass writes its intermediate results to the output positions buffer or the voice state and reads them back in the next, which costs memory traffic in a hot audio path. I want the same results, bit for bit, for positions, smoothed times, loop offsets, gates, the frame outputs and the returned lookup mask, with far less reloading and rewriting of memory per block.

Right now `positions` runs five loops. The first goes over all `kVoicePartials` lanes. It computes `add * 2^exponent`, caching `exponentSeen`/`exponentPower` so `__builtin_exp2f` only runs for a new exponent, and stores `time*timeDepth + timeBase + product` into `a.positions`, which it uses as scratch `x`. The second loop runs only while `i < n`. It detects a gate's rising edge, or takes any lane when `durationChanged` is set, then resets `loopOffset`, `previousTime` and `smoothedTime` and stores `previousGate`. The third runs only when `a.loop` is set. It reloads `x`, `previousTime`, `loopOffset`, `smoothedTime` and the freshly stored `previousGate` to wrap the offset at `loopStart`/`loopEnd`. The fourth applies the `timeSlew` smoothing across all lanes and writes `previousTime`, `smoothedTime`, `timeOut` and `x` again. The fifth reads `x` back to do the frame lookup and build `lookUp`.

Every pass touches the same per-lane state for the same group of `kW` lanes. No pass needs anything from another lane group. So the split only buys extra stores and loads, plus the round trip through `a.positions` as a scratch buffer. I'll fuse everything into one loop over lane groups. `offset`, `previous` and `smoothed` get loaded once, kept in registers through the restart and loop steps, and stored once after smoothing. The hoisted constants (`mpv`, `tpv`, the slew pair, `dur`, `scale`, the loop bounds, the `durationChanged` and `loopAlways` masks, and the `kindIs` helper) move above the loop. `lastExponent`/`lastPower` still carry across groups, so the exp2 caching behaves as before.

To keep results identical, the `i < n` bound of the restart and loop passes becomes an `if (i < n)` around those steps inside the fused loop. Groups from `n` on skip them exactly as before. Inside that block the loop step has to see the post-restart values. `active` uses the newly selected gate rather than a reload of `previousGate`, and the comparisons use the restarted `previous` and `offset`, which match what the old code reloaded after storing. `below` is computed once and shared by restart and loop. Smoothing then uses `x - offset` and `smoothed` with the same coefficients. `previousTime` still receives the raw `x`, and `a.positions` now gets only the final smoothed value. That was its content at the end anyway, but intermediate values no longer pass through it. I'll probably check that no caller relies on `a.positions` differing from `timeOut`, or aliases it with an input array in a way the old ordering happened to tolerate.

I'm rejecting the narrower option of only dropping the scratch reuse of `a.positions` and keeping the separate loops. The state arrays would still be reloaded per pass. Since the lanes are independent, full fusion is the clean form.

Edge cases. When `n` is not a multiple of `kW`, the partial group still enters the `i < n` block, and `lanesBelow` masks its tail, as before. When `a.loop` is false, the loop step is skipped but the restart still applies. The `lookUp` bits are still OR-ed per group and trimmed by the existing `n < kVoicePartials` mask after the loop. The frame lookup now reads `sm` directly instead of reloading it.

A test should compare the fused output against recorded results from the current code over several blocks. It should cover positions, `timeOut`, `ampOut`/`freqOut`/`bwOut`, the stored state arrays and the returned mask. Cases to include are gate rising edges, `durationChanged`, looping forward past the end and backward before the start, `loopAlways` with a low gate, an `n` that is not a multiple of the lane width, an `n` below `kVoicePartials`, and repeated or changing exponents with zero and nonzero `add`.